The calculating-dial test that checks bearing lines and glyphs has become hard to read, and it claims more than it checks. Its name mentions connectors that it never examines. It only asks whether WI's longer line exists, not whether it is drawn exactly once. It checks the "gz" label's font one field at a time, so a wrong flag or colour would pass. It also ends with a dial-width check unrelated to lines or glyphs. The test should be shorter, named for what it covers, and strict about the lines and fonts it does cover.

Today `CalculatingDialTest.BearingLinesGlyphsAndConnectors` first draws the dial twice, with long and short lines. For each Line op it measures the distance of both ends from (1220, 1750). It counts a bearing line when the start is within 2 of 789 or 889 and the end is within 2 of 1059, and it expects `kFactorCount - 1` of them. A separate `std::any_of` then looks for WI's horizontal line, from 1220 + start − 20 to 2280 at y 1750. After that it builds a map from text to `const PictureOp*` and checks a few fields of "gz", "SO" and "ME". It counts symbol-font texts and finally checks `glyphs.width()`. Nothing in it looks at connectors, so the name overstates it.

I keep the same geometry but state it once. I take `start` as 790 or 890, and the bearing condition becomes `|from − start + 1| < 2` together with `|to − 1059| < 2`. That is the same window as before, around 789 and 889. A comment records what the numbers mean. I count inside the same loop instead of leaving the tolerance explanation scattered. For WI I count exact matches against a `QLine` built from the same coordinates and expect exactly 1. `any_of` would still pass if the line were drawn twice, and a duplicate WI line is a real regression worth catching. The comparison is exact, like the old `==` on each coordinate. Using `QLine` means adding `<QLine>` to the includes.

For the glyphs I switch the map to hold `PictureOp` by value instead of pointers into `letters.ops()`. Then there is no question of whether the picture outlives the map. I fill it from every op, not only Text ops. Non-text ops probably have empty text and collect under an empty key, which none of the checks reads. I also drop the `ASSERT_TRUE(texts.count(...))`. If "gz" is missing, `operator[]` yields a default op whose font will not equal the expected one, so the failure still shows up.

The font check becomes a single comparison against `PictureFont{"ariel", 42, false, qRgb(0, 0, 0)}`. That also pins the boolean field and the colour, which the old test never looked at. I still need to confirm that `PictureFont` has an `operator==` and that this aggregate order matches its fields. The "SO" size of 28 and the "ME" escapement of 10·(100 + 1.5) + 2700 stay as they are. I build the symbol-font picture just before counting its texts, so each picture sits next to its own checks.

The `kCalculatingDialWidth` assertion goes. It is about the picture's frame rather than lines or glyphs. I should make sure the width is still asserted in another dial test, or add it to one, so that dropping it here loses no coverage. This fits the wider tidying of the tests. Shared helpers such as `WhileOpen` are moving into test support, and the readback of the PDF and SVG formats is being left to the draw command's own tests.

In the end the test should pin down four things. It should find exactly `kFactorCount - 1` bearing lines per line-length setting, within the two-unit cut. It should find exactly one WI line at the shifted start. The lone letter label should carry the full expected font, while grouped labels use the smaller size and carry the right escapement. With the symbol font on, every factor should be drawn in it.